Several controls build their press masks and hit regions by rendering an SVG element into a pixmap at exactly the control's logical size, each in its own copy-pasted way. The pixmap size should instead be decided by one shared policy that can take the SVG source into account, and the resulting mask regions must still line up with the control's coordinates.

Today SvgButton::getMaskRegion rounds m_maskReferenceBounds away from zero to get a QSize, allocates a QPixmap of that size, fills it white, and renders m_maskId into the mask rect. It then turns black pixels into m_maskRegion with createMaskFromColor. The scroller, the slider, the navigation control and SvgElement's hit pixmap repeat a similar pattern, with the fill color, the render rect and the mask step varying. That leaves no single place to choose the picture size. So I am routing everything through a shared Utilities::PictureSize helper: render(size, sourceOf(renderer), fill, painter callback) produces the pixmap, and the callback keeps each caller's own render call.

Since the helper may return a pixmap whose size differs from the requested one, the region built from it is probably in pixmap pixels. It has to be mapped back with regionFor(region, pixmap.size(), size) so that hit tests in logical coordinates still match. SvgElement also has to remember the requested size for its lazy hitTest conversion. The early return when the size is empty stays as it is. A test should check that the mask region's bounding box matches the logical size whenever the helper picks a different pixmap size, and that it is unchanged when the sizes are equal.